Our register forms only support single-line fields that all sit on one panel. Some registers need a multi-line remarks field, and some have too many fields to fit on one screen. The form should offer a multi-line field with a vertical scroll bar. That field must respect the field's maximum length whether the text is typed or pasted, and Enter and Tab must still move on as they do elsewhere. A form should also be able to spread its fields over tab pages. The keyboard flow then carries the operator across pages. The form opens on the first page, returns there after each insert, and shows the page holding any field a refused save points at.

Today RegisterFormWidget only knows QLineEdit fields. Each is kept in m_edits, and push() and pull() copy text between those edits and the RegisterForm. typeLimit stops a keystroke once a QLineEdit is at its limit. The key handler chains typeLimit, filterMixed and screenKey. There is no multi-line widget and no notion of pages. A remarks field or a form too tall for one panel has nowhere to go, and if I simply put fields inside a QTabWidget, arrow and Tab moves would land focus on a hidden page.

For the multi-line field I'll add area(name), built like edit(). It caches in a new m_areas hash, sets the object name, marks required from the FormField, turns on setTabChangesFocus so Tab moves on, and keeps the vertical scroll bar always on. A QPlainTextEdit has no maxLength, so I need two guards. In typeLimit, a printable single-character keystroke without Ctrl, Alt or Meta is refused when the text length, minus the selection, plus one would exceed maxLength. Control characters and 0x7f pass through. Paste doesn't go through key events, so a textChanged handler truncates to the limit and puts the cursor back at min(position, limit). setPlainText fires textChanged again, but the text is then within the limit, so the handler returns early and doesn't loop. push() and pull() each get an m_areas loop, comparing before setPlainText so an unchanged area doesn't reset its cursor.

For pages, pages(name) makes a single lazily created QTabWidget with NoFocus, because the fields carry the keyboard flow and the tab bar shouldn't steal focus. pageOf walks the tabs with isAncestorOf. I'll add crossPage to the key handler chain, before screenKey. It ignores fields that aren't on a page and any key with Ctrl, Alt or Meta. Return, Enter, Tab and Down go forward; Backtab and Up go back. It only acts when KeyConventions::nextField would leave the current page and a page exists in that direction. Otherwise it returns false and normal handling goes on. When it does act, it must run m_keys->leaveField first so a field's exit validation still applies; if that refuses, the key is consumed. Then it switches the page and focuses nextField. The switch has to come first, probably because a widget on a hidden tab can't take focus. I prefer this over making the tab widget or the page widgets focusable, since that would add stops to the chain and break the one-field-to-the-next convention.

Page state also needs care in three places. start() and the Inserted branch of save() reset to page 0, so a fresh record begins at the top. The Saved::No branch calls showOnItsPage on the edit named by fieldToFix before focusing it; otherwise the focus would land on an invisible widget. That lookup still only searches m_edits, so a fix pointing at an area won't be found. That's a limit worth noting rather than hiding.

There are edge cases to watch. Up from the first field of page one has no page to go back to, and Down from the last field of the last page has none to go forward to, so both fall back to normal handling. Forms without pages pay nothing, because pageOf returns -1 when m_pages is null. An area whose FormField is missing still works; it just gets no limit or required mark. The header also needs the new declarations and members.

A test should pin down several things. Typing stops at maxLength in an area, and replacing a selection at the limit is still allowed. A paste over the limit is cut to it with the cursor kept in range. Enter on the last field of page one lands on the first field of page two with that page current, and Backtab comes back. A refused leaveField keeps both the page and the focus. A failed save on a field on page two switches to that page. After an insert the form is back on page 0.